The end-to-end test harness cannot stop the program partway through its file changes. Because of that, no test can check what an interrupted run leaves on disk, for example when option -R saves into the program file and the run dies midway. The program-save test works around this with its own fork-and-exec code, and other helpers are duplicated across test files. Terminal runs also wait fixed pauses between keys, which makes them slow and timing-dependent. I want the shared harness to stop a run at any chosen file-changing step, to report failures clearly, and to wait only on what the program shows.

Today RunVakrun forks, and ExecChild sets the working directory, optionally switches user, and execs. The parent feeds the keys, polls the output pipes until a deadline, then calls waitpid. A failed setuid ends the child silently with _exit(125), so a test sees only a number. RunInTerminal sleeps 300 ms before any chunk that has no wait_for, and again before sending a signal unless the last chunk is a wait without keys. The program-save test does not use any of this and has its own Start with fork, dup2 and a message on the user switch. The safety test keeps private copies of ModeOf and GiveTo.

What is missing is a deterministic crash point. I want to say "kill the run just as it enters its k-th call that could change a file" and then look at the folder. Stepping every syscall with PTRACE_SYSCALL would also stop at reads, mmaps and stats, so the count would be noisy and slow. A seccomp filter that returns SECCOMP_RET_TRACE only for a fixed list of changing calls gives one ptrace stop per relevant call. The list covers openat, writes, renames, unlink, link, mkdir, chmod, chown, truncate, sync, fallocate, copy and sendfile, with the legacy calls added where SYS_rename exists. Killing at the seccomp stop means the call itself never runs, so the files are exactly as the earlier calls left them. An LD_PRELOAD shim would miss raw syscalls, so I prefer the kernel filter.

In the child, PTRACE_TRACEME has to come after the user switch. The filter goes in last, right before execv, so that nothing the child does afterward counts except the program itself. Under the emulator, the emulator's own opens will count too, probably harmlessly, since a test only compares states. PR_SET_NO_NEW_PRIVS is needed for an unprivileged filter. Each comparison jumps forward calls.size() - i to land on the TRACE return, and that offset is an unsigned char, so the list must stay well under 256 entries. A failed setup ends the child with 126.

In the parent, TraceUntil first catches the exec stop and sets PTRACE_O_TRACESECCOMP and PTRACE_O_EXITKILL. It then continues the child, passing through any signal that is not SIGTRAP, counts seccomp events, and kills and reaps at number cut. If the child ends first, the count is the full number of changing calls, which is how a test learns the range to sweep. Tracing runs before the output loop, so nothing drains the pipes, and a chatty run could block on a full pipe. For a traced run I therefore enlarge out and err to 1 MiB, as the input pipe already is. Because the child may already be reaped, the timeout path must not kill it and the final waitpid must be skipped, or a recycled pid could be hit. The status of a cut run comes out as 128 + SIGKILL through StatusOf.

Alongside this, I replace the silent 125 with a message and a named CouldNotBecomeUser, so the save test can use as_uid. I also move ModeOf and GiveTo into the shared helpers. GiveTo now reports whether every lchown worked and uses an error_code instead of throwing from the directory iterator. The fixed pauses in RunInTerminal go away, and the header comments say that callers should end with a chunk that waits. Callers that relied on the pauses still need a look.

Tests should show several things. A cut at 0 leaves the folder untouched. A large cut returns the same status as an untraced run, with calls counting every changing call. A sweep over each k below that count finds the program either fully original or fully saved, never half written. Terminal tests that used pauses should still pass, now driven only by what the screen shows.